When the application shuts down, its network thread stops before every client is finished with it. A blocking request made after that point never returns, because nothing on the stopped thread will ever run the request or answer it, so shutdown can hang. Such a request should fail at once, with a clear "Network error: …" message, and still signal that it has finished, so callers behave as they do for any other network failure. Some existing network tests are also flaky under load or on slow machines, and they should pass reliably.

Today `NetworkClient::get` and `post` build a `start` lambda that invokes `_getRequest` or `_postRequest` on the client through `QMetaObject::invokeMethod`. When `wait` is true, `runBlocking` then waits for the reply. The client lives on the network thread. If that thread has already quit, the queued call is never delivered, `finished` never fires, and the caller blocks forever. I want a check at the top of both entry points. If `thread()` is missing or not running, the client clears `response`, calls `fail` with "Network error: The network thread has stopped", emits `finished` directly, and returns. I put it in a private helper that both methods call, rather than inside `runBlocking`, because non-blocking requests would also wait for an answer that never comes. Doing it before any invocation also means nothing is left queued on a dead event loop.

The new test stops a `NetworkThread`, waits for it, and builds a client on it. It then issues a blocking get to a port that will not answer, and checks three things straight away, with no wait: `finished` has fired exactly once, `failed` is set, and the message starts with "Network error: ". Because the signal is emitted on the calling thread, a plain count is enough here.

While I am in this file, I am fixing the flaky tests. `finished` comes from the network thread, so it can fire before `QSignalSpy::wait` starts, and then the wait times out even though the signal arrived. Polling the spy count with `QTRY_COMPARE` avoids that race. The chunked-download test used a 300 ms time-out against 120 ms gaps, which is too tight on a busy machine. I am moving to a 1000 ms time-out with 16 chunks 150 ms apart. That is 2.4 s in all, more than twice the time-out, so it still shows that the limit probably applies to idle gaps and not to total duration. In the header I am also noting that a time-out of 0 waits without limit, and that the network thread must not be null and must outlive the client.